The glTF import test for node hierarchies never animates a turn on a node whose scale is uneven or mirrored. Mirror has a -1 scale but holds one fixed turn, and Arm's uneven scale is static too. So nothing checks what the importer does when a node's rotation changes while its scale is not uniform, which the engine's nodes probably cannot hold as keys. The scene should cover that case. The importer should say in its output that such a node is sampled every frame, and the node and its mesh should land under the right parent, in the right place.

HierarchyScene builds seven nodes. Base spins about the up axis with keys on whole frames. Arm under it is turned and scaled unevenly. Tip below Arm moves along translation keys. Mirror under Base is scaled by -1 with a fixed 20° turn about z. Rig travels and carries Cam, and Lamp stands apart. The test checks several lines of importer output, the imported tree with names, parents and kinds, and the mesh rows for Tip and Mirror against the source boxes. Every turn that changes over time sits on a node with unit scale. The importer's handling of changing rotation on a node with uneven or negative scale is never exercised.

I want two cases. Mirror should turn over time while keeping its -1 scale, so a mirrored node must stay correct across frames, not only at rest. I give it rotation keys of 20°, 50° and 80° about z, starting at its rest turn so the first frame agrees with the static values. A new node, Squash, turns about its up axis while its scale stretches along that same axis, from 1 to 2 and back to 1. Choosing the same axis is deliberate: turn and stretch then commute in the source's own terms, which probably makes the case easy for a bake to get subtly wrong. I expect the importer to report the node as "turns while it scales unevenly; sampled every frame", and the test asserts that exact text.

I add Squash as a new enum value after LAMP, at index 7, and grow nodes to eight. Inserting it next to Mirror would shift the indices of Rig, Cam and Lamp, and break the hard-coded child list on Rig and everything built from the enum. With the new node at the end, only Base's child list changes, from [1,3] to [1,3,7]. Squash reuses mesh 0, the tip box, rather than a new mesh. That keeps the buffer layout and the mesh section of the JSON untouched, and lets the mesh-row check compare it against src.tip. Its translation of (0, 0, -2) puts it opposite Mirror under Base, so the two do not overlap. Following the existing Sampler convention, path 1 carries rotation and path 2 scale. The scale keys are written as four-wide values with a trailing 0, matching how Rig's translation keys are written.

The middle scale key is the only uneven one, since the first and last are uniform. So the importer has to judge the whole track, not the rest pose, to see that the scale is uneven. Squash also sits under Base, which itself spins, so its frames compound with a parent that moves. The mesh check should catch a bake that drops the parent or applies the stretch in the wrong frame.

Beyond this test, the importer itself probably needs work. It has to detect a changing turn on an unevenly or negatively scaled node, write that node by sampling every frame, and print the note. I still need to check how it treats Mirror's newly animated turn under the -1 scale. If that also falls back to per-frame sampling, a second message may appear, and I should decide whether the test asserts it.

The test should pin down the output message for Squash and Squash's place in the tree, a Mesh under Base. It should also check Squash's mesh rows against the tip box at its node, alongside the existing Tip and Mirror rows. The header comment on the scene also needs updating, to say that Mirror turns and to describe Squash.